When a test in progress is found on a read-only data disk, the resume flow cannot set the file aside (when it is unusable) or remove it (when the supervisor chooses to discard it). That failure should not be silent or treated as success. The person at the machine should be told plainly that the file could not be set aside or removed, with the system's own reason. The flow should end as cancelled, leaving the file exactly as it was so it is offered again next time, and leaving stored results untouched.

The resume flow already has two ways of getting rid of a progress file. An unusable file is set aside, probably by renaming it to something like PROGRESS.001 on the stick. A valid one the supervisor declines to resume and confirms discarding is removed. Both are file-system operations that can fail. On a read-only disk they fail with "Read-only file system", and I am not sure the flow currently surfaces that. It probably reports it poorly or carries on as if the file were gone. Each failure needs its own screen call that gives the reason, and `Run` should return `Outcome::Cancelled`, so the next start finds the same file and asks again.

Keeping the file in place is better than retrying or deleting something else. The disk is read-only, so nothing can change until it is fixed, and the honest answer is to say why and stop. Any scripted screens that report these failures, and the flow code that calls them, probably need adding or checking elsewhere. This test file only drives them.

The test should use the existing fault hook (`faults[1]`) to make the disk read-only and cover both paths in a table. The first is a junk file ("hello\n") with no prompts, ending in a not-set-aside message that starts "it is not a test in progress". The second is a real answer-sheet progress with the supervisor code given, resume declined and discard confirmed, ending in a not-removed message. For each path it should pin down:
- the exact sequence of screen calls, and that every scripted answer is used;
- that the last message contains "Read-only file system";
- that the file bytes are unchanged;
- that no PROGRESS.001 appears;
- that the stored results still number 3.

The fault must be mended before the checks so reading back works.